Walking a large folder in quiet mode is slower than it needs to be. Opening each file reads a full first block up front. Yet most files are judged and skipped on their header alone: they turn out not to be D88 images, or not disks of the game. Opening a file should read only enough to judge it. More should be read only when the walk actually goes on into the file.

Right now `open` calls `fill(0)`. At the start there is no cached block, so `readingOn` is false and `readAhead` is set to `kFirstReadAhead`, 16384 bytes. So every file the walk opens costs that much before anything looks at it. The walk's judgement (`judgeD88File` on `fileHead`, then recognising a first track's sectors) needs only an image header and the first sectors. Anything past that is wasted on the files that get rejected, and a walk mostly meets those. I'll add a small open-time size, `kOpenRead` at 4096, and pass it into `fill` as the size to read after a jump. I'll keep `kFirstReadAhead` as the default argument so every other caller behaves as before.

I'm not shrinking `kFirstReadAhead` itself, because that would slow real seeks during cutting too. Doubling still works from the smaller start. When the next fill reads straight on from the open block, `readAhead` doubles from 4096 up to `kCacheSize`, so a file that really is being read catches up within a few refills. Tests should check three things: the first fill after open reads at most 4096 bytes; a later jump still reads `kFirstReadAhead`; and reading on past the head still doubles. Files shorter than 4096 bytes should still open correctly, and so should unseekable streams, whose failed seek sends them past that `fill` call to the `ESPIPE` path.